The test that checks which block a click on a picture column leads to only covers upward events: a single-block spike or a step up. Downward features, such as a one-block dip or a step down that stays low, are not checked. Yet a user is just as likely to click on a sudden drop as on a spike. I want the same column-to-block check to cover those downward cases, so that a regression in how minima are located in a column gets caught.

Today columnsLeadToTheBlock builds a two-segment group set with groups.reset(blocks, 2) and fills it block by block. The shown segment is 5.0 everywhere. It becomes 9.0 at the block "at" for a "spike", or from "at" onward for a "jump". The hidden segment is 0.0 except for 1e9 at (at + 1) % blocks, so its much larger spike sits in a neighbouring block and probably shares a column. Each value goes through summariseSamples, so the column summaries carry minimum and maximum. Only the maximum side is ever exercised, which leaves the path that should land on the lowest sample untested.

I extend the value choice symmetrically rather than write a separate test. A "dip" puts 1.0 at exactly "at", and a "fall" puts 1.0 from "at" onward. Everything else stays 5.0, so the baseline and the hidden segment are unchanged and the hidden 1e9 spike still competes in the same column. A nested conditional keeps it on one expression and keeps the event string as the single switch, so the existing rows behave exactly as before. I also update the comment above the data function to mention dips and falls.

For data rows I add an hour of blocks (18000) at 1100 columns: a dip at 4000 and a fall at 9001. The fall mirrors the existing jump row so the two directions can be compared directly. The test should pin down that clicking the column containing "at" leads to block "at" itself, meaning the first low block for a fall. It must not lead to the hidden segment's neighbouring block. Whether the picking code already handles minima still needs a look, and it may need a matching change.